While the preview plays full screen, the menus' keyboard shortcuts do nothing except F11, because the main window they belong to is hidden behind the picture. A user who presses the Quit or Preferences shortcut from full screen gets no response. Inside full screen, these shortcuts should follow the same rules as in the main window. A command that is allowed should run, and its window or question should appear over the restored main window rather than behind the picture. A command that is switched off should do nothing, and full screen should stay.

Today `buildMenus` gives every action `Qt::WindowShortcut` context, so a shortcut only fires while the main window is active. The one exception is the Full Screen action, which is also added to `boxPlayer()->fullScreenWindow()` so that F11 can leave the picture. When the picture is up, its window is the active one and the main window is out of sight. Every other shortcut, such as Quit or Preferences, therefore has no window to fire in, and the key press is lost.

The simplest fix in the spirit of the existing F11 line is to add all actions in `m_actions` to the full-screen window, not just Full Screen. I would do this after the loop that sets their context. Each action keeps `Qt::WindowShortcut`, so it fires in either of its two windows. Its enabled state still decides whether it acts, so the rules `validateMenuItems` applies stay in force. Switching to `Qt::ApplicationShortcut` would also make the keys work, but it would let them fire in any window, including dialogs, which the existing comment rules out. Forwarding key events by hand from the full-screen widget would duplicate Qt's own shortcut matching, so I prefer neither.

Running the command is only half the job. Quit may ask "Some task is not completed! Sure to quit?" and Preferences opens its own window. Both would come up over a main window that is hidden, with the full-screen picture covering them. So any command given in full screen should first call `fullscreenDown()` on the preview controller, and I want that to happen in one place rather than in each slot. I'll add a private `leaveFullScreenForCommand` slot and connect it in `addAction` before the caller connects the command's own slot. Qt runs slots in connection order, so the picture gives way first. It checks `isInFullscreenMode()`, so it does nothing in the normal case. The Full Screen action must be excluded: its own slot is `fullscreenDown`, and leaving first would make that slot toggle full screen straight back on.

Several edge cases follow from this. A disabled action such as Show in Folder never triggers, so full screen stays, and I'd expect the main window's opacity to remain 0. Quit while jobs are pending leaves full screen before the question appears. If the user cancels, full screen stays left and nothing quits, which seems right because the user asked for the main window's question. Quit with no jobs simply ends the loop. The keys should still work after a mouse click on the picture, which might otherwise move focus.

Beyond the source file, the header needs the declaration of the new private slot. The old comment and line that added only F11 to the full-screen window go away, since the new loop covers it.

The test should send real key events to the full-screen `QWindow`, not trigger actions directly, so that the shortcut routing itself is covered. It takes each shortcut from `controller->action(command)->shortcut()`. In the test environment there is no window manager, so the test must call `activateWindow()` and wait for it. It should use a table of cases covering: Quit with no jobs, Quit after a click, Quit with a job answered OK, Quit with a job cancelled, Preferences, Show in Folder staying off, and Full Screen leaving. For each case it checks whether full screen was left, the main window's opacity, quit and preferences counts, and the alerts shown. It also records whether full screen was still on at the moment the question appeared, and expects that it was not. Each case uses its own delegate, so a completed quit does not carry over to the next one.